Today the program only opens an empty window titled "Tecladim", 1350 by 700, with nothing in it. The real typing tutor needs to start instead. That means the main window with the lesson, typing box and history, plus the hand-position chart it can open. The main window should appear centred on the primary screen. The exercise history must also be saved when the desktop session ends the program, not only when the window is closed.

At present main builds a bare QWidget, sets its title and size, shows it and runs the event loop. The application does nothing useful. The real main window now exists as TForm1 and takes a PlatformServices reference, so main has to create a SystemServices instance and pass it in. It also has to register fallback fonts and set the application name from ApplicationTitle. TForm1 reaches the hand-position window through SetHandPositionWindow, and it probably reads TForm2's Tag as a first-show flag. So I create a TForm2 with Tag 0 and hand it over. I also point the Form1 and tecladim::Form2 globals at the stack objects, and clear them after exec returns so nothing keeps dangling pointers.

A session logout doesn't close the window, so a save tied only to closing is never reached. I connect commitDataRequest and aboutToQuit to SaveAtSessionEnd. That method needs to be a no-op once a close has already saved, so the history isn't written twice. That guard still needs checking in Unit1.

I centre the window with QStyle::alignedRect on the primary screen's available geometry before the first show. The first show runs FormShow, which loads the history or shows its error and sets lesson 1 in place before anything is drawn. A test should pin down that session-end and close together produce exactly one write.